Several small faults in the mark memo control. A style-change handler assigned after the caret has already moved reports a change that never happened. A memo set to display only never reports left clicks on its context ranges, so links there can't be clicked. A context range that runs over several paragraphs should report the same start and stop wherever it is clicked. Moving the mouse replaces any cursor the caller set with an I-beam and never gives it back. Paragraph colours should also be set through the memo, not by writing into a paragraph record it hands out.

Start with the style notification. In ViewCaretChanged the current style is compared with lastStyle_ only inside the OnStyleChange check, so lastStyle_ never moves while nobody listens. If the caret goes to a new style first and a handler is assigned later, the next caret move compares against an old value and fires even when the style hasn't changed. The fix is to track lastStyle_ on every caret change and only call the handler when one is set. The test I want sets up text with style codes, places the caret before any handler exists, steps right eight times, and counts real style changes by comparing CurrentStyle before and after each step. There should be two, and the handler should fire exactly that often.

Next, context clicks in MouseUp. Today FireContext runs only when the button is right or a selection was under way, and the release lands on the character downPos_ recorded. A DisplayOnly memo never starts a selection, so a left click on a range with a context id reports nothing. I'll count a left click as a context click when DisplayOnly is set. I'll also read downPos_ once with std::exchange so it resets to -1 on every release, drag or not, which needs utility included. For a context range that crosses paragraphs I want each click, on the first, middle or last line, to report the whole range's start and stop. FireContext probably finds the bounds one paragraph at a time, so that part still needs a look. The test puts one range from 4 to four characters into the third paragraph, right-clicks a character on each of the three lines, and expects three identical pairs.

The cursor issue is in MouseMove. When idle it picks crIBeam by default, a range's own cursor over a dynamic range, crRightArrow in the margin, and calls SetCursor. That overwrites whatever the caller gave the control and never restores it. Dragging does the same with crDrag, crDragCopy and crNoDrop, and MouseUp then forces crIBeam. The header already has rangeCursor_ and savedCursor_, which suits a pair of helpers. ShowOwnCursor saves the control's cursor the first time the memo shows one of its own. RestoreOwnCursor puts it back. Plain text means crDefault, which means restore.

Every cursor change in KeyDown, KeyUp, MouseDown and drag movement should go through ShowOwnCursor, and MouseUp should restore once at the start instead of setting crIBeam. The order matters: in-range, then margin, then plain text again, which is what the test walks through. Set crCross, move over plain text and still see crCross, over a range with crHandPoint and see that, into the margin at x 3 and see crRightArrow, then back to crCross.

On paragraph colours, both the document and the memo return a mutable TParagraphRec from Paragraph, and the painting tests write BackColor into it directly. That skips anything the store should do on a change, probably a repaint at least. I'll make Paragraph return a const reference and add SetParagraphColors(index, textColor, backColor) on the document, with the memo passing it through and -1 meaning none. The two painting tests switch to it. The keyword test that changes StartState and KeywordsParsed on purpose needs a writable record, so it goes through a test helper. Any other caller that writes through Paragraph will stop compiling, and each one needs checking.

The painting expectations stay as they are: a paragraph's own colour covers the tiled picture on its lines and wins over a range's background. Only the way that colour gets set changes.